A process that only reads a table, such as the provider, has to see what the writing process (the monitor) changes. Today we check this only for raw index seeks and full record walks. Key searches through `Table::indexFind`, which walk a bucket's chain and compare each record's key, are not covered. We need to know that both the writer and a reader, once it calls `refreshViews`, find records whose key was changed in place and records added as a new chain head. A stale view would make the provider return missing or wrong records without any error.

The two-process test builds a writer and a reader on the same files. It checks that the reader's record count and its `seekAll` results on the FILENAME index follow the writer after `refreshViews`. It also checks that closing the reader never cuts the files and that the table reopens with 3000 live records. Key searches are not tested there, yet they now read chain cells through `dataView` rather than by seeking and reading. That makes them depend on the mapped view being current, and the cross-process test is the place to prove it is.

I want a second index on an integer column, ATTR, so the search goes through the number-hashing path as well as the string one. Two cases matter. The first is an update in place: record 7 changes its ATTR from 7 to another value in the same bucket. The chain itself does not move, so only the key comparison changes what is found. To set this up I step upward from 3000 until a value's bucket equals the bucket of 7. Before any change I assert that 7 finds only record 7 and that the other value finds nothing. This confirms the chosen value matches no existing record, so a later hit cannot be left over from the fill. The second case is `addRecord` with ATTR 7, which puts a new head on the bucket. The search for 7 must then return only record 3000. That shows the new head is seen and that record 7, still in the same chain, is filtered out by its new key.

Each case checks both tables after the reader's `refreshViews`. The writer sees its own change at once, and the reader sees it only through the refreshed view. Because one record is added, the final reopen count becomes 3001. The file-size check after the writer closes stays as it is.

The `findAll` helper belongs in the shared fixture, next to `seekAll`, and it needs the same `kWalkLimit` guard. Then a damaged chain cannot hang the test. The damaged-chain test in the hash index tests should use it too.